The game's settings file, which holds the high score, can be lost or end up in the wrong place. If the file exists but cannot be read, the game starts on its defaults and then saves those over it at exit, so the high score drops to 0 and a recorded best replay beside it can be replaced. The save location is worked out again at every save, so if the program file is moved or replaced mid-run, saves can land somewhere else. An installed game run as root writes into the system folder. In every case, this run's saves should go to the file that was read at start. When that file cannot be read, or there is no usable location at all, nothing should be written this run, and the player should see a message saying so.

Right now `SettingsPath()` calls `ChooseSettingsPlaces` again on every call, using `platform::ExecutablePath()` and `platform::UserConfigDirectory()`. `LoadSettings()` ignores the bool that `LoadSettingsFrom` returns. When the read fails (the file is not regular, or `open` fails with anything other than ENOENT), `LoadSettingsFrom` applies `CurrentSettings()` as defaults. The next `SaveSettings()` then replaces that file without a second look, and `WriteFileBesideSettings` still puts a replay next to it. `ChooseSettingsPlaces` also decides "beside" with `access(W_OK)` alone, so root passes that check in /usr/bin. The file also does its own POSIX reads, writes, mkdir and rename, and it keeps a test-only save hook.

So the core fault is that the place is not fixed for the run and not tied to the result of the read. My plan is to decide it once in a new entry point that takes the executable and config directory as parameters, so tests can call it directly. `LoadSettings()` becomes a thin wrapper around it. A small mutex-guarded record stores the chosen file and a keep flag. `SaveSettings()` and `SettingsPath()` read that record and never recompute, so a moved or replaced executable no longer changes where the settings go. The record starts with keep set to false before the load, so a save racing with start-up writes nothing.

`LoadSettingsFrom` needs to tell missing apart from unreadable, so it returns a three-way enum instead of a bool. Missing still means a new installation: the file is written, but it is read back only if that write succeeded. A missing file whose first write failed still leaves keep set to true, because no high score is at risk. An unreadable file, or an empty load place, sets the record to the load path with keep false and shows a message box. The message says either that the file cannot be read (with the path) or that there is no place for it, followed by a line saying settings and replays will not be saved. Using the load path in that case means the log line "settings not written …" names the file that was actually refused. `WriteFileBesideSettings` goes through `SettingsPath()`, so it gets empty and refuses. It should still log a name, so I fall back to the bare name.

For choosing the place, an empty `beside` (executable unknown) yields no place. A folder that is /usr or under /usr/ counts as installed and always uses the config folder, whatever the write check says. Only a non-installed folder that is writable, or one with no config directory, stays beside the executable. An installed game with no config directory gets no place. The rule for reading from an existing beside file until the user's own file exists stays the same.

Instead of inlining POSIX calls, I will use the platform files layer for reading with a size cap, atomic replace, creating folders, checking existence, checking whether a folder is writable, and getting a file's folder. The atomic replace there has to keep what the current `ReplaceFile` guarantees: a temp file, kept permissions, fsync, rename, and a durable directory. That probably needs a check. With that in place, the save hook goes away. The settings header loses `<functional>` and the hook declaration, and documents the new load contract.

Tests should pin down the following. A save keeps the file's mode, for example 0640. No temporary file is left in the folder afterwards. An unreadable settings file stays byte-for-byte unchanged and gets no replay beside it. An executable under /usr saves to the config folder even when its folder is writable. When the program file is replaced mid-run, saves still go to the original file. When two games save at once, each leaves a whole file. The interrupted-save case moves from the hook test to a real kill in the sim fault tests.